Every reel object announces and withdraws itself by hand. After registering it calls an announcement helper, and on teardown it calls a withdraw helper. Each class repeats this, and it is easy to get wrong: the reel, its timestamp, distance and datalink-test objects each do it their own way. Object-manager signals should come from the objects' shared base whenever an object is registered or unregistered, with no per-class code.

Right now DBusObjectReel registers its vtable in CreateObjects and, on success, calls AnnounceObjectAdded with a log tag. DestroyObjects calls WithdrawObject before tearing down the sub-objects. The Ts, Distance and DatalinkTests objects follow the same pattern in their constructors and destructors. Distance even has a destructor whose only job is withdrawing. So the knowledge that an object must emit InterfacesAdded/InterfacesRemoved is spread across every class. Korrin's DbusObject now accepts a Presence, and the server can own the object manager. That lets the base class announce on Register and withdraw on Unregister or destruction. I can construct each reel object with Presence::Announced, drop the announce calls and reduce the failure branch to a single log line. I can also swap the ObjectAnnouncement.h include for ReelAnswers.h, though Refused is defined in this file.

In DestroyObjects I call Unregister explicitly before DestroySubObjects. That keeps the reel's removal ahead of its children's, as the old WithdrawObject call did. The Ts destructor can rely on the base. The datalink destructor still unregisters explicitly after Stop. The bluetooth server has to pass its path as the object-manager path instead of adding the manager itself. Korrin's tests should pin that only announced objects under a manager emit signals, in order, including at server stop.